The dialect tests (TOP in every SELECT of a compound, batches without semicolons, dates with any separator), like several other test and benchmark sources, do not match the project's configured code formatter. Some lines run past the column limit, and one date table packs several cases onto each line. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated edits. The sources should be brought in line with the formatter's output so it leaves them untouched. Every test must keep exactly the same inputs and expected strings.

The translation cases in TopEnCadaSelectDeUnCompuesto already split their long expected strings across adjacent literals. Two of them still break at a point that leaves a line over the column limit: the UNION inside an IN sub-query, and the parenthesised members that each have an ORDER BY. In LotesSinPuntoYComa, two entries put the input and its expected vector on one line, which is also too long. In FechasConCualquierSeparador, the Caso array is packed with two or four pairs per line. The formatter does not keep that layout once the list ends with a trailing comma, so it places one element per line.

Nothing here is a behaviour bug. The problem is that the formatter and the checked-in text disagree, so whoever next runs it on this file gets a diff they did not intend. I want the file to match what the formatter produces. That way later changes to the dialect translator show only their real edits.

I could adjust the formatter configuration to accept the current layout, or mark these tables with off/on guards. But the same reflow is due in the connection-resolver tests, the report benchmark and the synonym/Oracle script tests. In the last of those, the formatter even joins a pair back onto one line because it now fits. Accepting the formatter's output everywhere is more consistent than adding exceptions, and guard comments around data tables would hide real formatting drift later. So I take the formatter's output as it is, including its choice to split long literals at word boundaries.

I have to be careful that splitting string literals changes no test data. Adjacent literals concatenate, so "(SELECT b " followed by "FROM u " and then "LIMIT 1))" must produce exactly the same text as the old "(SELECT b FROM u " plus "LIMIT 1))". The same holds for "ORDER BY b " plus "DESC " plus "LIMIT 1)". Each fragment has to keep its trailing space where the break falls, or the expected SQL would lose a space and the tests would start failing for a reason unrelated to the translator. For the batch cases, only the break between the input string and its braced list moves, so the input and the expected statement vector stay identical. For the date array, the ten pairs keep the same order and values, including the nullptr entries for "1.2.24", "15-03-24", "15-03.2024" and "31-02-2024".

The other files need the same treatment. In the connection tests that means wrapping long case rows and the EXPECT_EQ calls. In the benchmark it means wrapping Carpeta and the INSERT string concatenations. In the synonym and script tests some lines are wrapped and one pair is joined. None of these should change a literal's content either. In the benchmark the concatenation order around kCuenta and kNumero has to stay the same, even though the line breaks now fall at different operators.

No new test is called for. The existing tests are the check: they should build and pass with identical expectations, and running the formatter again over these files should produce no changes. If a split literal dropped or doubled a space, the EXPECT_EQ messages would show the difference at once, because each failure prints the T-SQL input.